The editor has no way to start with pull-down menus built from a menu description, whether its own or one supplied instead. If a description cannot be turned into menus, the editor should stop before drawing anything and leave the reason on the console, like the other start-up refusals do.

Today editor_init returns nothing. It runs the heap, bindings, critical-handler and key-flush setup, then clears macros and registers commands. editor_main calls it and only afterwards checks editor_startup, whose refusal for missing open-window keys already puts a message into consoleText with CR/LF around it. I want the menus prepared in that same sequence, from a description held in the header (MenuDescription, where empty means the editor's default). A fault number from the menu preparation has to end start-up the same way. So I am adding an editor_init overload that returns bool and fills consoleText. I am keeping the void form as a wrapper so existing callers still compile. I am factoring the "drop get_message's trailing blank" step into a helper so both refusals share it. The helper guards against an empty message, which the old pop_back did not.

The menus have to be prepared before commands_register. That is probably because menu_commands_register relies on them, but that still needs a check. editor_main must return 1 on failure before editor_startup runs, so nothing is drawn. Tests should pin three things. A bad description gives exit code 1 and consoleText equal to "\r\n" plus the message plus "\r\n", with no trailing blank. An empty description falls back to the default and succeeds. The open-window refusal text stays the same as before.